When a calibration ends, is aborted, fails or is withdrawn, the procedure puts the instrument's fixed current output back straight away. After span gas has been applied, the gas may still be on the sensor. The released output would then report a reading above the alarm level and could trip the plant's alarms.

The output should stay fixed until the reading has fallen below threshold 1 and settled there. The engineer may release it sooner only by giving a reason, and that reason goes into the record.

Some kinds accept the command only while the output is free. For those, the engineer must confirm that the alarm is inhibited at the controller before the command is sent.

At present the procedure fixes the output for its duration, if asked, and `Release` puts it back as found on every exit. Nothing checks what the sensor reads at that moment. For the zero step this is harmless. Once the engineer has pressed Next in the span's WaitGas phase, though, test gas is on the sensor, and freeing the output then passes a high reading straight to the controller. A second gap is in confirming a command: `Next` calls `FOnConfirm` in the Confirm phase unconditionally. For kinds where `CommandNeedsOutputFree` holds, that command means three writes in a row: free the output, send the command, fix it again. The plant sees a live output during those writes, and nobody has been asked to inhibit the alarm.

For the clear-down I want a real phase, `ClearDown`, placed before `Done` in `TPhase`. A silent delay inside `Release` would not do, because the window has to show the engineer that the gas must come off and offer a way out. `FGasApplied` records that span gas went on; I set it in `Next` when the span watch starts. When that flag is set, the end goes through a `ClearDown` step before the put-back and keeps the remaining continuation in `FAfterClear`. `Cleared` then runs `PutBack`.

The level to fall below is threshold 1, read from the image in `Begin`. Some kinds report no threshold 1, and for those I fall back to a tenth of the gas. `ClearLevel` exposes the level so the window can show it.

`Watch` is built around a target and tolerance. Rather than bend it, I split out an `Observe` that takes any `TStabilityWatch` and the phase to enter. Span, zero and clear-down can then share the polling and stability logic, with the clear-down using a "below level and settled" watch. `Tick` then has to poll in ClearDown as well as Watching.

`ReleaseAnyway` only acts in ClearDown and only with a non-blank reason. It appends "выход освобождён до снятия газа: …" to the record's reason and calls `Cleared`.

For the inhibit, `AsksControllerInhibit` is true in Confirm only when the status was found and the kind needs a free output. `ConfirmControllerInhibited` sets a flag and records the confirmation in `FRecord.Inhibited`. `Next` refuses to confirm until that is given. `ConfirmationText` gains a paragraph explaining the three writes.

`FFreed` covers one edge case: the output freed for a command, with the re-fixing not yet confirmed. If a write fails there, put-back must not assume the state it found at the start. It probably has to read the status first, which is what `PutBackRead` is for. Other edge cases need care too:
- An abort during span watching still needs the clear-down.
- A failure on the zero step does not need it.
- Withdraw is refused once `FEnding` is set, so a clear-down cannot be withdrawn from under itself.

`FEnding`'s comment now says that both the clear-down and the put-back remain.

The window needs controls for the inhibit confirmation and for "release anyway" with a reason field. Those changes are in progress alongside this one.

The tests should pin down timing. The two-line harness now logs every eight-byte request on each line with its time and the simulated gas reading, so a test can assert the following:
- The put-back write happens only after the gas reading is below the clear level.
- With gas kept on, no put-back arrives until a reason is given.
- The output stays held through the calibration.
- A confirm without the inhibit does nothing on kinds that need a free output.